The same small templated deleter for OpenSSL handles is copied verbatim into several translation units: the biometric code, its tests, and the capi OpenSSL wrapper. Each copy has to be kept in step by hand. We want one shared definition that all of these places use, so that smart-pointer aliases for OpenSSL objects behave the same everywhere.

This file defines its own `Deleter<auto Free>` inside an anonymous namespace. It is a functor that calls `Free(p)`, and it is used to build `X509Ptr`, `BioPtr`, `CmsPtr` and `Pkcs7Ptr`. The biometric test file and the capi::ossl header carry identical copies. Nothing is wrong with the behaviour. The problem is duplication: three definitions that can drift apart. I'll move the template into a shared utils header as `utils::FreeDeleter` and have each site include it. Here I pull the name in with a using-declaration and point the aliases at it.

The capi header is different, because its `Deleter` name is probably used by more code that depends on that header. There I'll keep `Deleter` as an alias template over `FreeDeleter` rather than renaming every use. `X509StackFree` stays local because it frees only the stack, not the certificates, which belong to the caller. The deleter's behaviour doesn't change, so the existing tests covering these paths should still pass.